The data report is wrong for groups fitted with several component models. When the expected covariance result stacks one square block per model, the report takes the block's row count to be the rows of all models together and prints malformed blocks. Ordinal mixtures with several models print thresholds the same wrong way, and they also show their definition variables, which variable-length records hide. Each model should print its own correctly sized block, and definition variables should stay hidden for ordinal mixtures as well.

In report_data the row count for the expected covariance comes from the result header, icell(X(res + kHeadRows)), and is used as is for every model's block. The formula machine's header for several models' stacked blocks counts the rows of all the blocks. With two models of order 2 it says 4 rows and 2 columns, so each "Model number" block comes out the wrong shape. The expected threshold matrix of an ordinal mixture uses the same header and goes wrong in the same way. Separately, the ndef count of unreported definition variables is taken only for kFitVL. Ordinal mixtures keep definition variables under kDefVars too, and the companion calculation in CALCMAT now subtracts them for kFitOrdMix, so the report should skip them as well.

I don't want to change the header the formula machine writes, since other readers probably rely on it. Instead I undo the stacking where it is read. For the covariance, when nmodel > 1 and the header rows equal nmodel times the columns, each block is square and has c rows; otherwise I keep the header value, so single-model output stays the same. For thresholds, blocks need not be square, so I divide the rows by nmodel only when they divide evenly. The labels check (r == p && c == p) then picks variable names per block. A test should pin down two models of order 2 giving two 2×2 blocks headed by model number.